When a person has heart or brain disease ticked, or a grade 3 blood pressure, the exercise prescription already tells them to see a doctor before exercising. The other advice texts do not. The lifestyle risk list and the metabolic pages still recommend exercise with nothing added. Anywhere the report advises such a person to exercise, it should say that a hospital must assess the exercise risk first. The report should not contradict itself or send a high-risk person straight into exercise.

Today `prescribeExercise` sets `doctorFirst` for heart or brain disease or a grade 3 pressure and replaces the amount with "请先到医院评估运动风险". The advice rows in `AnalysisSession` come from the centre's editable tables. These are the lifestyle risks in `compute` and the pages built through `adviceDataset`, such as frxDB_gxy_ts. They are printed unchanged, so they can recommend 150 minutes of moderate exercise to someone with coronary disease. The same condition that drives `doctorFirst` should decide this. So I'll pull `!doctorReasons(...).isEmpty()` out into a predicate, `exerciseNeedsDoctor`, that the session can call too. I won't rewrite the advice tables, because the centre owns and edits them. Instead I'll append one fixed sentence at output time to any text containing "运动".

Texts that don't mention exercise, empty texts and null texts stay as they are. The sentence must not be added twice when a centre has already written it in. In `adviceDataset` I must leave the state and level columns alone and change only the text. Unit tests should cover the append, the "said once" case, an unrelated text and an empty string. The prescription test should also check that the predicate matches `doctorFirst`. A session test should set BMI 30 and a pressure of 150/95 so that exercise advice appears, then toggle guanxb. It should check that every exercise advice on the risk list and the hypertension page ends with the sentence exactly when coronary disease is ticked.